The benchmark report is meant to be pasted into a larger Markdown document, but it opens with its own top-level heading, and its sections sit one level too high to nest under the surrounding page's title. Each heading should drop one level: the title to second level, and the data set, scaling and goals sections to third. Separately, small generated data sets describe their TARN maps as "0 MiB", which reads as though there are no maps at all. Any map total below one MiB should read "under 1 MiB" in the set descriptions and in the report.

Right now format_report starts with "# korvex-plesk benchmark", and set_section, scaling_section and goals_section each write a "## " heading. Once the report goes under a page that has its own title, it competes with that title and breaks the outline. The report owns its whole structure, so I only need to add one "#" to each of those four headings. A shift applied somewhere outside format_report would be more fragile, and I see no reason to make the level configurable when there is a single consumer.

The map size in set_description is (map_bytes + 512 * 1024) / (1024 * 1024), which rounds to the nearest MiB. Any total below 512 KiB therefore prints "0 MiB", and the small generated fixtures always hit that case. I considered printing KiB for small totals or adding a decimal. A plain "under 1 MiB" for map_bytes < 1024 * 1024 keeps the unit and style of the larger sets. The boundary needs care. Totals from 512 KiB up to just below 1 MiB used to round up to "1 MiB" and now read "under 1 MiB". Exactly 1 MiB and above go through the existing rounding, so they still print whole grouped MiB.

Several tests pin this exact text. The format_report test compares the full string, so its expectations need the new heading levels. In SaysWhatWasNotMeasured, text.find("## Goals") would still match inside "### Goals" but one character in, so the substring comparison would fail. Both that lookup and the npos check for the scaling section should use the new three-hash form. The check would happen to pass with the old form, but it should state what is meant. The report shape test needs the new headings and "under 1 MiB" in every description line, including the full, patterns-100 and maps-small entries. The generated-plan test that reads sets.txt needs the same description change. Other places that parse or grep these headings probably exist and still need a look.

The tests should pin the exact heading text at each level and the "under 1 MiB" wording for the small fixtures. They should also check that the scaling heading is missing when no scaling sets were measured. A case just below 1 MiB and one at exactly 1 MiB would cover the boundary, if set_description can be reached directly.